There is no way today to take the holidays the tool knows (a region's, plus any holiday files such as an office list of bridge days and worked Saturdays) into a calendar program or to another machine. I want `--export-ics=YEAR` or `--export-ics=FIRST..LAST` to write those holidays as iCalendar to standard output, in the language chosen. Reading that export back with `--holiday-file` must count the same working days as the original sources, including a worked Saturday. Bad year ranges and options that don't fit should fail with a clear usage error.

Today the working-calendar options hold a work week, a list of holiday sources, an optional `--list-holidays` year and a `--list-regions` flag. `ListingOptionsError` already enforces that the listings print a list and nothing else, and that `--list-holidays` needs a source. An export is another listing of the same kind. It prints the holidays of the chosen sources over a span of years and does no computing. So I'll give it its own optional field in `WorkCalendarOptions`, holding a first and last year, and let it go through the same listing checks rather than adding a separate mode.

The year value is where the edge cases are. I accept a single year or FIRST..LAST with years from 1 to 9999, and the first must not be after the last. I limit it to four-digit years instead of the wide `kYearTakes` range because iCalendar dates are written as four digits. Leading zeros like "0001..0002" are fine. A sign, an empty value, an empty side ("2025..", "..2025"), three dots, a hyphen, 0 and 10000 are all refused. A reversed range like 2030..2025 is refused too, not silently swapped, because a typo there should be noticed. The usage text says it the way a user reads it: "a year or FIRST..LAST, years from 1 to 9999, the first not after the last". A table-driven test over `ParseCommandLine` pins each of these values, and for the accepted ones it checks the parsed first and last year.

The usage errors need their own wording. With no source, the message should say that `--export-ics` writes the holidays of `--holidays=REGION`, not reuse the `--list-holidays` wording. With `--first`, it gets the same "prints a list" complaint as the other listings. Combined with `--list-holidays`, it should say the two do not go together, because both want standard output. A holiday file that fails to read must still report its file and line, as it does for other commands. I'll add all of these to the existing usage-error table, which already checks that standard output stays empty.

The most important property is the round trip. I'll export 2024..2026 for CH-ZH together with an office list that has a bridge day and a worked Saturday, using `--lang=de`. Then I'll check that the output starts with `BEGIN:VCALENDAR` and CRLF, carries `SUMMARY:Neujahr`, and marks the worked Saturday with an `X-QUORVAN-WORKDAY:TRUE` property. A plain iCalendar event can only say "this day is off", so the worked day needs a marker that our own reader understands.

Next, I'll write the export to a file and run a few spans both ways: once against the original sources and once against `--holiday-file=export.ics`. The spans are the whole range, a week around the bridge day, and a `--diff` across it. The outputs should agree up to the first ';', since the rest probably names the sources and those differ. Whether the holiday-file reader already recognises iCalendar input and the workday marker still needs a look. If it doesn't, the reader has to learn both.

Finally, running the same export twice must give byte-identical output. That means no timestamps or random UIDs in the events, so re-exporting doesn't make a calendar program see new events. The listing-options comment in the header also needs to mention `--export-ics` alongside the listings.